Verifying large tagged files uses far more memory than the files themselves. Each segment keeps its own copy of its tag text, and that duplication pushes memory highest at the worst moment. The goal is for the verifier's structure check to work without those copies, using the tag as a view into the loaded file text. Every finding it reports, including "not allowed in context", "without starting tag" and "must be followed by" for index markers, must keep exactly the same wording and quoted tag text.

Today the structure check treats `segment.tagText` as an owned `std::string`. It calls `.c_str()` on it for `addStructureFinding`, builds `position_` with `positionWord + segment.tagText`, and copies it into the `std::string` member `indexMarker_` when an `IndexMarker` tag opens. Segments are moving to a `tagText()` accessor that returns a view into the file's text, sized by the segment's tag length, so each of these uses has to change.

A view is not null-terminated. Passing its `data()` straight to the report would print the tag together with whatever text follows it in the file. So wherever a `const char*` is needed, I make a temporary `std::string` from the view and call `c_str()` on that. The temporary lasts until the end of the full expression, which covers the `addFinding` or `addStructureFinding` call. `positionWord + view` probably doesn't compile, since `positionWord` is likely a C string, so I build a `std::string` from `positionWord` and append the view to it. For `indexMarker_` I could keep copying into a string, but holding a `std::string_view` avoids the allocation. That is only correct if the file text outlives the check. That is probably true because segments already borrow from it, but I need to confirm where the `TaggedFile` text is owned. I convert the view to a string only when I report `MustBeFollowedByIe`.

Tests should pin down the exact quoted tag in each of these three findings. They should cover a segment whose text continues after the tag, so that no trailing text leaks into the message. They should also check that the context position text still reads as the position word followed by the tag.